If a handler, input, resolver, progress object or logger given to the adapter refers back to the adapter, the adapter and its server connection are never freed. The cycle keeps them alive for the life of the process. Such cycles should be collected like ordinary Python objects so the connection closes.

The adapter type is not garbage-collected today. Its flags are only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE. PythonClientUser holds strong PyRefs to input, resolver, handler and progress, and to the result lists in results (output, warnings, errors, messages, track). PythonDebug holds the logger and the captured exception triple. A handler that closes over the adapter forms a cycle that the collector cannot see, so the adapter and its connection leak. The fix is to make the type take part in GC through tp_traverse and tp_clear. Each holder gets a Traverse and a ClearReferences, and PythonClientAPI chains them through debug, watch and ui. I keep these methods on the objects that own the references rather than having the type reach into their fields.

For PythonClientUser, Traverse visits all nine references, including the result lists, because those can also hold the adapter. ClearReferences resets only the four user-supplied callbacks to None, and that is enough to break cycles that go through them. Dealloc needs PyObject_GC_UnTrack before delete, and traverse or clear must tolerate a null Api(self). A test should build an adapter whose handler refers back to it, drop the last reference, run gc.collect(), and check that the adapter is gone, for example through a weakref.